The page mark shown in its square in a row, as in the crash prompt and the update window, looks cut off. The row gives the mark a side × side square so it is laid out by the page itself and not by the room its shadow takes. Today the shadow gets clipped to that square, so the mark looks chopped, especially above the page. The mark should keep taking exactly the square's room in the layout, with the page's top at the square's top, and its whole shadow should still be drawn.

Right now `PageMark::inSquare` makes a plain widget fixed at the ceiling of side in both directions. It puts a `PageMark` inside as a child and moves it to (centered x, -18) so the page's top lines up with the square's top. A child is clipped to its parent, so everything the mark paints above or beside the square, meaning most of its shadow, never reaches the screen. The layout part is correct. Only the painting is wrong.

Making the square larger would fix the clipping but break the point of the square, which is to lay out the page and not the shadow. So the square stays a fixed, mouse-transparent placeholder, and the mark becomes its sibling under the same parent. The placeholder reacts to its own ParentChange, Move, Resize, Show and Hide events. It creates the mark the first time it gets a parent, reparents it if the parent changes, and places it at pos() plus the same centering offset and -18. It lowers the mark so the row's texts draw over it, and copies its own hidden state to the mark. The mark isn't owned by the square, so the square deletes it in its destructor through a QPointer, in case the parent already destroyed it. The header comment should explain the sibling arrangement.

The test builds a QHBoxLayout row with margins and adds the square top-aligned. It checks that the square is 42×42 at (24, 28). It renders the row and a standalone `PageMark(42)` and compares total alpha within 0.2%, which shows no shadow is lost. It also checks that the first fully opaque row is 18 for the lone mark and 28 in the row, so the page's top sits at the square's top.